When a computer player that plays under its own name (as the CPU levels do, for example "Robot") takes a seat and the next game on that seat goes back to a person, the replay of that later game gets the player's name wrong. This happens when games follow by stages, where no names dialog gives the names again. The person's own name should be kept aside while the CPU plays. Every replay should record and show the name that was really on screen.

Today the recorder's setupOf fills each side's name straight from the player's current Name. While a named CPU controller sits on a seat, that Name has been replaced with the CPU's own name, such as "Robot". The controller tuple already records the CPU's name separately through playerName(). So the side's name field ends up holding the CPU's name instead of the person's. When a person comes back in the next stage and no dialog restores the name, the recorded setup and the live game no longer agree on who is playing. A replay of that later game then rebuilds the wrong player name, and probably the wrong state hash too. The fix is to have setupOf take the side name from g.personName(n), so that a CPU's side keeps the person's name aside and the new game puts the CPU's name on from the controller. The game probably needs to keep that person name separately, and that part still needs a look.

The test pins this down. It sets a NamedPlacer on seat 2 in a two-player game and checks that the live name is "Robot". Then it ends the game, puts a KeyboardController on the seat, and plays a second game. It checks that the first replay's controller name is "Robot" and the second one's is empty. It also checks that replaying the second game up to the current time gives the live name and state hash, and that replaying the first game to its end matches its recorded result hash.